After opening a saved transmittance study, each element grid stays on the last page replayed, for example the external grid left at position 16 after eighteen elements. Users expect both grids to show their first elements again, as the external grid already does after printing a report.

Today several handlers move a grid by calling modulo::impostaBarra directly, each with its own scrollbar and callback. In stampa_Click that means VScroll1 with a lambda calling VScroll1_Change to put the external grid back on its first page. apri_Click does the same page by page for VScroll1 and VScroll2 while replaying elements, but never resets them, so each grid is left wherever the replay ended. I want one helper that takes a group number and a first row, looks up the grid with griglia(gruppo) and drives impostaBarra with pagina on that grid. Then apri_Click can loop over both groups and finish with a reset of each to 1, and stampa_Click can call the helper with group 1 instead of naming the scrollbar. This file then no longer needs the modulo include. Behaviour in stampa_Click should stay the same.

One edge case is a group with no elements. Its replay loop does nothing, but the final reset still runs, and that should be harmless. The reopen tests should check that VScroll1 and VScroll2 both read 1 and that the visible rows hold the first elements: type, area and transmittance. With eighteen elements, ar[3] should show element 3, not 18.